Some watermark and subtitle tests pin down more than their names promise. The box hit-testing test also checks what happens with empty params. The SRT timing test also checks the burner's state accessors and the canvas size and format. The embedded-stream test also checks that a missing stream index is refused. These side checks tie the tests to details that are covered, or belong, elsewhere, and they break when those details move. Each test should assert only its own behaviour. Refusal of a missing stream should stay covered by the edit tests' refusal cases.

Today BoxFractionsForHitTesting does three things beyond its purpose. It rejects a null params pointer and a zero width. It then builds a default ZxParams and expects ParamsWatermarkTextBox to return 1 with w and h both 0. That last case says nothing about hit-testing fractions. SrtFollowsItsTimesAndTheOffset asserts b.active(), b.streamIndex() == -1, and that each shown canvas is 640 by 480 RGBA before it counts opaque white pixels. Only the shown or hidden result and the pixel count actually test timing and offset. InnerSubRipFedPacketByPacketOnTheSourceTimeline ends by opening a second SubtitleBurner with subtitleStream set to 1. It expects open to fail with a non-empty error and streamIndex to stay -1.

I trim each test back to its subject. The null and zero-width guards stay in the box test, because they border on hit-testing input. The empty-params case goes. In the SRT test, `if (c)` now guards only the census check. The canvas geometry and burner state are probably pinned by other tests; I need to confirm that before dropping them. Refusal of a missing stream belongs where the open is refused. I point to the Refusals case in edit_tests with a comment and do not keep a second copy here. I still need to check that edit_tests really covers that path, including a non-empty error message.

What remains should pin three things. The per-row shown or hidden result across offsets, with more than 50 opaque white pixels whenever a canvas exists. The null canvas before the first cue on the stream timeline. The box fractions against the rendered overlay.